When a sheet's rows or columns move, a formula elsewhere that reads a table of that sheet by its name, such as SUM(Items[total]), is not counted as reading the sheet, so no recalculation is asked for. Its results then go stale. Structured table references should count as reads of the table's sheet.

Today TReferenceWalk::Name treats a token followed by "(" or "[" the same way. It copies it through as a function name or a table prefix and records nothing. So a formula that reads cells only through a structured reference like Items[total] shows no dependence on anything. On the workbook side, NamesReading gathers only the defined names from the workbook part, so a table is never among the names thought to read the sheet. I split the two cases. "(" stays a plain copy. "[" goes through NameUsed with the token, so the table's name is recorded like any other name the formula uses.

For that to mean anything, NamesReading must also know each table of the written sheet as a workbook-level name. It takes the sheet's table parts, reads each part's displayName, and adds an entry with a -1 scope that points at the quoted sheet name with !A1. That way the existing name-to-sheet logic marks it as reading this sheet. I skip tables that give no name. For the entry I move QuotedSheetName up into an anonymous namespace above WriteCells.

Table names are probably matched the same way defined names are, with whatever case rules NameUsed already applies. That still needs a look. A test should cover a formula on another sheet that reads a table by name, with rows written on the table's sheet, and check that recalculation is requested. It should also check that a plain function call like SUM( is still not taken for a name.